Filling the seven colour slots (Standard through Custom3) of the entry colour set takes seven hand-written assignments in several places: the browse loop, the form screen and a grid test. These copies can drift apart or miss a slot. Setting all seven from one ordered list should be a single call that everyone shares.

Right now RunBrowseLoop copies layout.colours into g_entry.Colors one field at a time. DrawFormScreen writes literal bytes into the same seven fields, and the grid test TheCurrentRowIsReadInTheFieldColours does it a third time. The order (Standard, GetColor, ActiveGet, FrameColor, Custom1, Custom2, Custom3) lives only in the BrowseLayout comment and in RunBrowseLoop's index-by-index assignments. I'll add a seven-element array alias beside SetColors in the entry header and a setter that fills those slots in that order. BoxFill stays untouched, as the current code leaves it. BrowseLayout::colours switches to the alias, so its header now has to include the entry header.

The callers keep their own checks, such as VideoMode != 7. The helper is a plain setter and has no screen checks. For the test, the literals stay exactly as they are, 0x0E first, so it keeps checking the same row colours. The current grid tests should pass unchanged, which shows the slot order was kept.